The fuzz harnesses each carry their own private copy of a tiny helper that calls std::abort() when a condition is false. When a fuzzer finds a violation, the crash report only says the process aborted; it does not say which of the dozens of checks failed, so every finding means re-running under a debugger to learn what broke. The copies are also pure duplication. Failed fuzz checks should name the condition and its location. All harnesses, including the font-name reader one, should share one definition, while the checked properties stay exactly as they are.

In the font-name harness, an anonymous-namespace function Check(bool) calls std::abort() when its argument is false. It guards everything: that Run leaves header.records null unless the result is kNotAFont or kNoNameTable, that the output buffer keeps kUnwritten when no name is found, that the memory and file readers agree with the reference Read, and the AddMemFont and RemoveMemFont contracts. The rendering and whitespace fuzzers define the same function. Because it is a function, the failing expression and the line are gone by the time abort runs, and the stack frame only points into Check.

I will delete the local Check and include fuzz/fuzz_input.h, which becomes the shared home for a FUZZ_CHECK macro. I want a macro and not a shared function: only a macro can capture the condition's source text and __FILE__/__LINE__ at the call site, so a crash reports something like the failing comparison right away. A shared inline Check(bool) would remove the duplication but keep the useless report. Plain assert is wrong here. Fuzz builds may define NDEBUG, and then every check would disappear.

That last point matters in this file. Several checks have side effects that the test depends on. FUZZ_CHECK wraps std::fwrite and std::fclose, which write the temporary font file, and it wraps both RemoveMemFont calls, the first of which must run before the second can return TR_FONT_NOT_UNREGISTERED. So the macro has to evaluate its argument exactly once, in every build configuration. I need to confirm that in fuzz_input.h before relying on it.

The macro also has to be statement-safe. It sits as the unbraced body of range-for loops and of an if with no braces, so it should expand to a single statement or expression, such as a do/while(0) form. Arguments containing commas are the other hazard. The longest check builds std::vector<TextChar>(fullName.begin(), fullName.begin() + ...), but those commas are inside parentheses, so the preprocessor sees one argument. A bare template argument list with a comma would break, and none appears here. I will re-wrap that continuation line to the new indentation. I am leaving the rest of the harness alone: Run, Read, kUnwritten, the GuardedMemory image, and the order of the checks. Whether <cstdlib> is still needed once Check goes away needs a look. Other uses in the file may still require it.

The same swap applies to the render and whitespace fuzzers, which lose their own Check copies. Every fuzz target has to see the header. That probably means checking the build rules so fuzz/fuzz_input.h resolves from each harness's include path.

To test this, the existing corpora should run to completion with no new findings. That shows the checks still pass where they passed before, and that the side-effecting calls still happen. I also want a deliberately false check run once by hand. It should still terminate abnormally, so libFuzzer records a crash and saves the input, and its output should now name the expression and the location instead of a bare abort. If the macro turns out to compile to nothing in some configuration, the file-reader comparison will not catch it, because that comparison is itself a FUZZ_CHECK and would vanish too. That makes it no canary.